On Form4, the "+" button's caption is red, and its hover frame turns red along with it, while every other button's frame is black. The frame should stay black like the rest, with the caption still red. The buttons are also cut tight to their captions, so the glyphs should sit centred inside the frame whatever the font's line spacing.

Today Label::setBorder only switches the frame style between QFrame::Box | QFrame::Plain and NoFrame, with a line width of 1. A plain QFrame draws that line with the palette's foreground colour. Label1's palette sets WindowText to red for the caption, so the frame comes out red too. I could split the palette roles, but a plain frame and the text both follow the same foreground role, so I can't recolour one without the other. Instead I'll give Label a borderColour_ member and a setter that calls update(). In paintEvent I let QLabel paint first, then draw the rect over it, adjusted by -1 on the right and bottom so it stays inside the widget.

The overlay is drawn only when hasBorder() is true and the colour is valid. A default-constructed QColor is invalid, so labels that never set a colour keep the caption-coloured frame. The header needs the setter and the paintEvent override. In makeButton I'll centre the text and zero the margin and indent so the glyphs don't spill past the tight boxes. Form4 then sets Label1's border colour to black. A test should check that Label1's frame pixels are black while its caption is red, and that other buttons look the same as before.